Several teardown and error paths of the device connection need tightening, and the tests should hold them. If a bind or reset endpoint control answer arrives late, the connection should still unbind its endpoint and clear its configuration exactly once. Deleting the connection on another thread while the main thread is inside an event handler must not hang. A handler that throws something other than a library error must not leave the reader stuck waiting for the hand-over. Logged facility reads and writes should report failures in the error text. The old-driver warning should accept only on Ignore, never on Esc or Cancel.

The connection tests cover construction, short transfers, removal during a read, and readers that wait to hand over. Several paths remain untested, and I suspect some of them fail. The first is a late control answer. With a fault rule that delays BindEndpoint on 0x02 or ResetEndpoint by 2000 ms, the destructor probably finds a request still pending. On a connection with only a data-out pipe, no reader's cancel sweeps that handle. The test writes one byte to that pipe and lets the connection go out of scope. The call record should then hold exactly one "h2 UnbindEndpoint -> 00000000" and one "h1 ClearConfiguration -> 00000000" in both rows. That pins down that teardown neither skips nor repeats those calls.

The second is a threading hang. A client's OnDeviceEvent runs on the main thread. If another thread starts deleting the connection while that handler is still running, the reader probably misses the stop signal and goes back to reading. The destructor then waits forever. To test this I use a holding client. Its handler signals that it has been entered, waits until the destroying thread has begun, and then sleeps 200 ms so the destructor can reach the reader's stop signal. The test pumps messages until the handler has been entered and then allows the destroying thread 10 seconds to finish. A time bound is the only observable I have here. The assertion message names the likely cause.

A related case is a handler that throws 42. The reader probably waits for the main thread to release it after the handler, and an exception skips that release. I serve the call directly through MainThreadSync::Instance().CheckSynchronize() and catch the int there. Letting the exception cross a window procedure would be undefined behaviour in itself. After that, deleting the connection on another thread must finish within 10 seconds. The release has to happen whether the handler returns or throws, so the sync code probably needs a scope guard rather than a catch-and-rethrow in each caller.

The facility wrappers Dev_SetFacilityData and Dev_GetFacilityData get one table-driven test with four rows. A zero-length write still sends the request with len=0. A short read returns its byte count and leaves the error string "untouched". A read that fails with status E0000004 returns -1 and appends text ending in the stall-PID message. A failed write with E0000005 appends the device-not-responding text, and the following read still returns 2. I check only the tail of the error string, so the caller prefix the wrappers add can change without breaking the test. I also check the exact record line of the write, including its status.

Checking that record line depends on the bench. The bench decodes the FacId and length today only inside ControlLocked, so a call whose answer a fault rule replaces, or a call on a removed device, probably records no decoding. Moving the decoding into a separate DescribeRequest that runs before any fault handling fixes this. It also lets the removal test assert "h1 VendorRequestIn FacId=0x0200 wIndex=0 len=2 -> E000100A".

Finally, the old-driver warning gets OK and Ignore buttons, with OK on IDYES and Ignore on IDNO. Esc and the close box send IDCANCEL, and that must refuse the driver. The CyclePort test currently answers the warning with IDCANCEL. I switch it to IDNO so that it still ignores the warning and reaches the "This Driver version not support" error. The device-list and driver tests that used IDOK to refuse switch to IDYES.